When the concurrent Dovecot test that compares running all mailboxes together against running them one after another fails, the failure output is hard to use. The told text, log, prompts, hit counts and waiting mail are not printed as readable text, so nobody can see which line differs. A mismatch should show both sides as plain multi-line text that can be compared by eye.

In AllAtOnceEndsAsOneAfterAnother, the together and after Outcome values are compared field by field with EXPECT_EQ directly on QStringList members. The equality check itself works, but when it fails googletest needs to print the values. As far as I know it has no printer for QString or QStringList, so it probably falls back to a byte dump or a generic container dump. The log and prompts are exactly what I need to read on a failure, and in that form they are useless. The SCOPED_TRACE tells me which case failed, but not what differed.

My fix is a small Text helper in the anonymous namespace. It joins a QStringList with newlines and converts it to std::string, and I compare the joined strings instead. googletest prints std::string readably and shows multi-line strings as a line diff, which is what I want. I prefer this to writing a PrintTo overload for QString, because an overload has to live in the right namespace for lookup to find it and would affect other tests. The joined comparison does lose one thing: a line that itself contains a newline cannot be told apart from two lines. That is acceptable for this output. The defaulted operator== on Outcome is probably unused, since every check goes field by field, so I remove it. The follow-up checks on after.told and after.waiting stay as they are.